When a recording's writes are queued to a background writer, the recording still reads its own file on the caller's thread, for example to find the next segment or to write a start into the header. Such a read can make the kernel note an access time. On a disk that accepts no writes (frozen or stalled), that update can block the caller. Reading a queued file should leave its access time alone.

Today BinaryFile::Open builds its flags from the mode (O_RDWR, plus O_CREAT|O_EXCL for kCreateNew, or O_RDONLY for kOpenReadOnly) and hands them to Open_Fd. Open_Fd only retries on EINTR. Nothing stops a read through that descriptor from updating atime, and that update is a metadata write. The whole point of queuing writes behind the caller is that the caller never waits on the disk. An atime update breaks that quietly. My fix is to add O_NOATIME when m_Queue_Wanted is set and the mode is not read-only, so a read through such a descriptor leaves the access time as it was. I would rather use the open flag than rely on mount options, because mount options are outside our control.

O_NOATIME is refused with EPERM when the caller does not own the file. For that case Open_Fd has to retry without the flag instead of failing the open. It should also recurse only while the flag is present, so the retry cannot loop. A test should set heat.qd3's atime to a known old value with utimensat, leaving mtime alone via UTIME_OMIT. It then reopens the file with queued writes through Open_RGB_File, closes it, waits on Write_Behind, and checks that st_atim.tv_sec is still 1000.